The archive layer opens, measures, reads and closes files by calling POSIX directly, and decodes little-endian header fields with private helpers. This ties it to POSIX and keeps a second copy of byte-order code next to the project's shared one. The archive code should not touch the operating system itself. It should go through the platform's read-only file services and the common byte-order routines. Behaviour must stay the same: the same status codes when an archive cannot be opened, the same header walk and comment lookup, and files closed on reset.

Today `openArchive` opens the found path with `::open(O_RDONLY | O_CLOEXEC)`. It uses `fstat` to get the length and to require a regular file. On failure it works out an errno by hand: ENOENT when no path was found, the open errno, or EINVAL as a fallback. `walkLocalHeaders` and `readCommentIndex` read through `readExactly` and decode fields with `littleEndian16`/`littleEndian32` from `archive/archive_io.h`. `resetArchives` calls `::close` on every descriptor that is `>= 0`. The sibling file layer and the decoder do the same kind of thing with `fd`, `fstat`, and a `pread` loop in `readAt` that retries on EINTR. So the OS dependency is spread over three files.

The fix is to put every file operation behind the platform layer's read-only file interface. That interface has an open call that returns an error code, a length query, positional reads (plain and exact), and a close. Byte decoding moves to the common little-endian readers. `archive_io.h` then has nothing left to offer these files, and `readAt` can go. I am not adding a thin wrapper inside the archive code. That would keep an archive-private copy of what the platform already owns. Every caller, disk files and entry data alike, should use one handle type.

The open path gets simpler. The error is ENOENT when there is no path, otherwise whatever the open returns. If that is zero, the length query's result is used. Any non-zero error closes the handle, pops the archive entry, sets the status, and returns null. This needs close to be harmless on a handle that never opened, and `resetArchives` now relies on that too, since the `>= 0` check goes away. I still need to check that the platform's length query rejects non-regular files, such as a directory. The old code refused those through `S_ISREG`, and I do not want to lose that. The old EINVAL fallback for a zero errno should also have a counterpart there. `fileLength` and `file` are now filled by the platform calls rather than assigned after the checks.

The header walk keeps its logic. It reads the 4-byte signature, then the rest of the fixed header, then the name, and stops with `kStatusBadSignature` on any short read. The field offsets (8, 10, 12, 18, 22, 26, 28) and the bounds check on `dataOffset` against the file length do not change. The new readers must give the same little-endian results as the old ones. The same goes for the tail scan in `readCommentIndex` and the seek-point parsing in `readSeekIndex`.

Elsewhere, the file layer's disk handle becomes the platform type and `clearSource` resets it along with a position. Its `size` uses the length query, and its reads and the decoder's input reads go through the platform's positional read. The EINTR retry that lived in `readAt` must now live in the platform read. Stored-entry reads still rely on short reads returning a partial count.

Tests should pin these things down. Opening a missing archive leaves ENOENT as the status and registers nothing. Opening a directory fails rather than registering an empty archive. A truncated archive still stops the walk at the cut-off entry. An archive comment with a seek index is still found and parsed. After `resetArchives`, reopening works, and no handles leak across repeated reset cycles.